The equalizer page tests fail intermittently when they run in parallel. Each one writes its measurement to the same room.txt in the shared test temp directory, so one test can read the file while another rewrites it and get an empty measurement. Each test needs to read back only the file it wrote.

Today the fixture's setup builds its path from ::testing::TempDir() plus "/room.txt". It writes the first fit case's first position text there, then has measurements.load(2, path, error) read it back. Every test in the fixture uses that same path. When the tests run side by side, one can open the file for writing, which truncates it, while another is in the middle of loading. The reader then sees an empty file and ends up with an empty measurement. This is a race on a shared path, not a parsing bug.

I'll give each fixture instance its own QTemporaryDir member and build the path with folder.filePath("room.txt"). I could instead make the file name unique inside TempDir, but a private directory handles naming for me and is removed when the fixture is destroyed. The member has to be constructed before setup runs, and a class member is. A short comment will say why the directory exists. The regression to watch is that the load still succeeds, which the existing EXPECT_TRUE already checks.